The "Peak" mark above each level meter column always uses a 10-pixel font. On narrow columns the word is wider than the column, so it gets clipped or spills into the columns next to it. The mark should stay 10 pixels where it fits and shrink on narrow columns until it fits with a little margin, so every meter's peak label reads cleanly.

Right now PaintColumn sets SkinFontPixels(10) and draws "Peak" centred with Qt::TextSingleLine into a rect whose width is the column's width. Nothing checks whether the word fits, so on a narrow column it overruns. I want to pick the font per column. I'll try pixel sizes from 10 down, measure the text with QFontMetrics::boundingRect, and accept the first size that fits within the column width minus 4, which leaves a couple of pixels on each side. I won't go below 6 pixels. If nothing larger fits, I take 6 anyway, because a tiny but whole word is better than none. I'm not wrapping or eliding the text: "Peak" is a single short word, and shrinking it keeps the mark readable. I also pull the string into one helper so the text I measure and the text I draw can't drift apart.

Wide columns have to be unchanged: they should still get the 10-pixel font exactly as before. The header rect's height logic and the pen colours stay as they are. Measuring on every paint costs a few QFontMetrics calls per column, which is probably fine. A test should check that a wide column gets the 10-pixel font, that a narrow column gets a smaller font whose bounding width is at most the column width minus 4, and that a very narrow column falls back to 6 pixels.